Several things in the running game are wrong today. With two people at one screen, the first player's hand and goal are visible before anyone has shown the turn. The same happens when a game restarts. Clicks made during a computer's turn, or before the human to move has shown the turn, are taken as that seat's move. On pushdown maps such clicks can even draw a card. Clicking a state with no stone leaves it chosen as the source. I also want the mouse wheel to zoom about the pointer, and a press-and-drag on empty ground (left or middle button) to pan the view.

Today a game with two humans opens with the first seat's hand already revealed. In my test helper `play`, one `run_frame` after `start_game` is enough to start clicking. The restart tests also expect no overlay right after Space restarts a won game or a drawn one. That leaks the first player's cards and goal to the other person. The turn panel that already hides the hand between turns should also guard the first turn of every game between two humans. I want `hand_revealed` to start at 0 in that case and only go to 1 when Space is pressed. `play` in this file then has to press Space itself when no seat is a computer. It takes a new `computer_seat` argument, and all seats get the `hard` difficulty so the computer's choice is predictable.

The second problem is who owns a selection. The old PlayUpdate test was called "ASelectionIsTheComputerSeatsMoveAndItMakesNoSecondOne". It shows that a source and target picked during a computer's turn are simply played as that seat's move. I could limit this to the click handler on the screen. I prefer to have `update_play` drop any selection made while the seat to move is not a human with its hand shown. That covers both the computer's turn and the moment before a human has shown the turn, and there is one rule instead of guards scattered over each input path. The pushdown case needs the same care. A deck click during the computer's pause must not draw a card. It must also not raise a refusal notice, because a notice such as a draw refusal would tell the clicker something about the hand of the seat to move. So I check that `notice_time_left` stays at or below zero and `deck.count` is unchanged.

Third, a source without a stone currently stays selected. The old test saw `source_state` at 1 and a transition highlighted before the move failed. Now the source should be given up whole, with or without a target, and the notice "No stone stands on that state" should show. The self-loop refusal should keep the source, as before. The GameScreen click test is rewritten around state 0, which holds the stone on first_steps. Other tests that clicked state 1 as a source must move to a state with a stone.

Fourth, the camera. The world point under the pointer should stay fixed while the wheel zooms; in the test, two steps take the zoom to 1.5. A left or middle press on empty ground followed by a mouse move should pan the camera. Moving 60 pixels at zoom 1.5 shifts `camera_x` by 40, and the pointer's world point is unchanged once the camera is redrawn. A left press on a state must still select it and must not drag. The tests need `screen/camera.h` and `screen/frame_input.h` to read `camera_x`, `camera_zoom` and `frame_input.world_x`. The move-value tests that assumed a centred camera at zoom 1 should map through the camera as well.

Edge cases. The wheel and drag must not leave a source selected, so `source_state` stays -1 after both drags. The world position is read two frames after release, because it is computed through the camera of the last drawn frame. The computer's delay is still running when the stray clicks arrive, which is why the test asserts `computer_delay > 0` first.

The tests should pin down the following. Hard takes the winning arrow 1→3 even though 1→2 was clicked. A human's clicks before Space leave the stone on 1. After Space, the human's own 1→3 wins. A restart shows the panel again, and a restarted drawn game has `hand_revealed` false.